The work counter in the third type's stepper counts one unit per call of the probing step over the first few counts, however many counts it actually probes. The cost estimate that decides whether to keep the stepper is therefore wrong, and the comment describing the probe is vague. Each probe should be counted.

In TripleStepper::next, when m_starts is not empty, the code bumps m_work once before the loop. The loop then asks completes(at, width) for up to Probes counts, stepping the residue by m_rest modulo m_other. Each of those asks is a binary search over the runs, so one call can do several searches but is charged as one. A call that returns at once because from + k > to is still charged too. Since m_work probably feeds the judgement of whether walks with the stepper cost less than walks without, this misstates the cost. I move the increment inside the loop, after the bounds check and before completes, so each probe is counted once and a call that ends at the bound before any probe costs nothing here.

I also rewrite the comment so it says the runs often cover most of the cycle when the few type has many counts, and that the probes come before going through the counts. A test should pin down that the work grows by exactly the number of completes calls made, including zero when from exceeds to.